The name index repeats the same "keep the object alive and remember it by address, or quietly forget it on allocation failure" step in two places, and the descend_into signature is wrapped inconsistently. Both should be tidied without changing behaviour, so later edits touch one place.

In NameIndex, hashes_held and learn each call make_room, append the object to held_, call remember on success, and clear the Python error otherwise. The two copies already differ slightly: only hashes_held carries the comment saying that forgetting is harmless. A change to one copy can easily miss the other. I am moving that sequence into a private member that takes the object and its hashes, and declaring it next to known and remember. The out-of-memory comment moves with it. hashes_held keeps its own check with known, so the helper stays unconditional. learn calls the helper just before it records last_learned_. I am not putting the known check inside the helper, because learn probably reaches that point along other paths, and I don't want to change when it holds an object.

The descend_into template in this file only gets its parameters re-wrapped to line up under the opening parenthesis. Nothing there changes meaning. Behaviour should be identical, so the existing tests should pass as they are. If anything new is pinned down, it should be that a failed append leaves no pending Python error, and that the object then stays unknown.